Pipeline and zync blocks still have no compiler. They can only be made as bare records, checked by placeholder rules, and they never get past "has not been built". Both kinds should become full flow-block kinds. Each should be created from its own factory, bound to an arbiter, and validated and built by its own rules, like the conditional kinds, loops and waits. Their empty-build errors should come from those rules. This matters because pipeline and zync are the last kinds in the family without a compiler, so designs that use them cannot be compiled.

This file keeps the fallback rules for kinds without a compiler. VELORA_DEFERRED_KINDS_ lists Pipeline and Zync. kRules gives them placeholder rules: pipeline accepts no direct asm nodes and one body sub-block, zync accepts only basic-flow sub-blocks, and neither supports con blocks. deferred_check_prefinalize switches on those two types to produce the texts "pipeline block must have exactly one body sub-block" and "zync block must hold at least one basic node or basic-flow sub-block". Once both kinds have their own records and compilers elsewhere, these entries would shadow or duplicate the real rules. The kind tests now expect the messages "left and right values differ: pipeline flow block must have exactly one sub-block" and "zync flow block must hold at least one basic node or basic-flow sub-block", not the deferred ones.

I don't tear the deferred machinery out. I empty it and leave the mechanism in place for any future kind. The X-list becomes empty, with a comment on its X(Kind) form. The Pipeline and Zync slots in kRules become kOwnRecord like every other slot. deferred_check_prefinalize keeps its signature but returns std::nullopt, with unnamed parameters. The text helper is then unused, so it goes to avoid a warning. One thing still needs a look: every expansion of VELORA_DEFERRED_KINDS_ must compile with zero entries, for example no zero-length array or trailing-comma assumptions.

The rest of the work is elsewhere. The pipeline and zync records get factories that take an arbiter. The test helper any_block builds them bound to a lazily made "any_arb". The arbiter gains a pre-check so it can refuse leaves before making anything. The tests should pin down the exact new empty-build texts for both kinds. They should also check that nothing in this deferred path fires for those kinds any more.